The `zumi` command line is too forgiving, and that hides mistakes. A mistyped option such as `--modle` is silently dropped, so its intent is lost. `--port` is only honoured because the server scans the raw words. Words after `chat` or `serve` are ignored, and options that make no sense together are accepted without complaint, for example `-q --json` with no prompt. A missing value is reported in English with exit status 1.

What is wanted:
- Refuse every such mistake before anything runs, with a clear Spanish message, a hint toward the closest option, and a distinct usage exit status.
- Accept `--opt=value`.
- Accept `--` so that a prompt may start with a dash.
- Accept `zumi help`.

Today `ScanArguments` walks the words once. It fills a `CommandLine` with flags and collects every word not starting with "-" into `prompt_words`. Any other dash word is dropped on the spot. `--model` and `--provider` take the next word as their value, and when either is the last word it records `missing_value`. `Main` then checks `version` before `help`. It logs "--model needs a name" and returns 1. After that it decides the mode from `prompt_words[0]`, where "serve" and "chat" are special. `ServeWeb` and `InteractiveMenu` receive the whole `args` vector, so the server's `PortFromArgs` can rescan for `--port`. That rescan is the only reason `--port` works: the scanner itself silently drops it.

The root problem is that parsing happens in two places and the main parser never rejects anything. I want one parser, `ParseCommandLine`, returning `Result<CommandLine>`. It should decide a `Mode` (menu, prompt, serve, help, version) and produce a validated `port` string. Callers then take that port instead of raw words. That lets me delete `PortFromArgs` and change the signatures of `ServeWeb` on both the cli and server side, and of `InteractiveMenu`. The cli `ServeWeb` maps an empty port to `server::kDefaultPort`.

I could patch `ScanArguments` to complain about unknown words and keep the rescan, but that would keep two readers of the same words diverging. Instead I'll put the options in a small table carrying long name, short name, and value form. Lookup, the "needs a value" message and the suggestion all come from it.

The suggestion uses `EditDistance` against each long name, trying both the word as given and a re-dashed form, so "-model" still finds "--model". A candidate is accepted only when the distance times three does not exceed the name's length.

Parsing order matters:
- "--" stops option parsing and everything after it is prompt.
- `--name=value` splits only for words starting with "--".
- A flag given an inline value is refused.
- A value option takes the next word whatever it looks like.
- An empty value is refused.
- A port must be 1–5 decimal digits within 1..65535; I check the length before `stoi` so it cannot overflow.

Version wins over everything. A subcommand is recognised only as the first non-option word before "--", so `zumi -- serve` is a prompt. A subcommand followed by more words is refused unless it is "help" or `--help` was given, and the refusal suggests the `--` form. A blank prompt is refused. Help short-circuits before the applicability check. Only after that do I refuse options that don't fit the mode (quiet/json only with a prompt, port only with serve or the menu) and the quiet+json pair.

Edge cases to watch:
- `-v` anywhere means version even alongside junk options, but an unknown option still fails first, since options are validated during the scan.
- An empty-string word isn't an option; it becomes a prompt word, and a prompt made only of it is then refused as empty.

`Main` prints the error plus "Ayuda: zumi --help" to stderr and returns `kExitUsage` (2). `HelpText` gains `zumi help`, `--port`, `--`, the ordering note and examples; `util/log.h` is no longer needed there.

Tests must pin the exact refusal text and status 2 for a dangling `--model`. The old menu cases that passed `chat extra` and `-q --json` with no prompt now get refused, so those cases go. I'd also want cases for suggestions, `--model=x`, `--` with a dash prompt, port bounds, and mode mismatches.